The findings strip cannot be reached with Tab where it is drawn. Today a view only records that its added line is open. It does not know which widget fills that line, so keyboard users never get to the strip in the expected place. The strip should take its turn in the tab order just before the first control below the line, in Basic and in All settings alike.

Right now DialogView keeps only a lineOpen_ flag. openLine() sets it, and size() uses it to add the line's height. show() then chains tab order through the placements and never includes whatever occupies the line, so the strip is left out of the sequence. I'll have the view keep a pointer to the widget instead. openLine will take that widget by reference, and size() will test the pointer for non-null. A pointer serves both purposes, being open and knowing what fills the line, so a separate flag isn't needed. In show(), while walking the placements, I'll insert the line widget into the chain before the first placement whose geometry top is at or below line_.top(). I'll use it only once.

On the caller side, ViewSwitcher has to pass the strip to openLine. The All settings view is probably going to be built lazily, so a view built after the strip appeared also needs openLine called on it. One edge case: if no placement lies below the line, the widget never gets chained, so that path still needs a look. Tests should check that Tab reaches the strip before the COM port list in Basic, and reaches it last in All settings.